On a shared index file, confirming that another writer hasn't changed the tag header means reading and decoding the whole 1024-byte header every time a new lock generation starts. That is wasteful on a hot path. A cheap check that the header is still as known is wanted instead.

Today Index::check_version returns early only for files that aren't shared, or when the file is locked in a generation already confirmed. Otherwise it calls read_header, which reads and decodes the full 1024 bytes, and drops the cache if the version moved. The only header fields another writer changes are root and version. So reading just the head of the header, up to version plus 4 bytes, and comparing those two fields to the known header is enough. When they match, check_version can record the lock generation and return without a full decode.

In IndexFile I'll add header_unchanged. When a deferred header write is pending at that same offset, it compares against that deferred header rather than against disk. A negative offset or a short readex throws dbf_index_file_corrupted. headers_read counts only the unchanged case, because a mismatch is followed by the full read_header, which counts itself. A test should pin that counter behaviour and the deferred-header path.